This file keeps its own private ASCII lowercasing helper for case-insensitive item lookup, even though the project already has a shared case-folding routine. The lookup should fold case the same way the rest of the code does, without keeping a separate local copy.

Right now `Find_Item` lowercases both the search text and each entry in `items` with a file-local `Lower`. That helper only folds ASCII 'A'–'Z', and `Find_Item` returns the index of the first match, or -1. It duplicates what the shared `Upper_Case` utility probably already does elsewhere. Keeping both means two case-folding rules that could drift apart, so a lookup here might behave differently from comparisons done in other places. I'll delete `Lower` and fold both sides with `Upper_Case` instead. Since both sides go through the same function, the comparison stays case-insensitive, and the direction of folding doesn't matter.

One thing to check is how `Upper_Case` treats non-ASCII or locale-dependent characters. If it differs from the old ASCII-only rule, matches could change for such input. I also need to confirm that nothing else in the file still calls `Lower`. A test should cover a mixed-case query finding its item at the right index, the first duplicate winning, and a missing item returning -1.